The host program's `main` does everything in one long body. It decides whether the run is a registration, declares every command-line option, checks the timeout, looks up the control class and loads its library, creates the control and applies each Name=Value setting. That makes it hard to read and hard to change one step without touching the others. I want `main` reduced to a short outline of those steps, each step readable on its own. Behaviour must not change: the same options, help text, messages and exit codes, and registration must still run without a display.

Today `main` first scans argv for any argument starting with "--register" or "--unregister". It does this before any application object exists, so it can pick a QCoreApplication for registration and a QApplication otherwise. It then builds a QCommandLineParser with seven options and calls process. Registration goes to RunRegistration. Otherwise it reads --timeout as an integer and rejects anything non-numeric, below 0 or above MaxTimeoutSeconds with a message and exit code 2. It finds the class in TClassRegistry and asks for its server library, printing "Class not registered: " and returning 2 if that is empty. It loads the library, creates the control and constructs THostRun, then applies each --param setting. A setting with no '=', or one at position 0, fails the run, and so does a setting that SetProperty rejects. Finally it shows the window and returns the exec status, or run.Status() when that is zero. Nothing here is broken; the function is simply too long to follow.

I'll pull out each stage as a small function in the anonymous namespace, beside RunRegistration. The argv scan becomes a predicate, and it still has to run before the application is constructed. The options are the awkward part. The QCommandLineOption objects are needed after process() for isSet, value and values. A helper that only returned a configured parser would lose them, and looking options up by name strings would repeat every name in two places. So I'll keep the parser and its seven options together as members of one small class. Its constructor initialises the options in its member list and registers them with the parser in its body, by which point every member exists. `main` then holds that object and reads values through its members.

The timeout check becomes a function that returns false after printing the same message, so `main` keeps returning 2 itself. The seconds come back through an out parameter. The registry lookup and the library load fold into one function that reports failure the same way. TServerLibrary must outlive THostWindow, which is constructed from it, so the server stays a local in `main` and is passed in by reference. The CLSID comes back through an out parameter that is zero-initialised and assigned only on success. Once the load and the settings move out, CreateControl is the only user of `main`'s error string, so I'll declare it just before that call.

Settings are applied by their own function that takes the window, the run and the list of settings. It keeps the `equals <= 0` test exactly, so "=x" is still rejected, and it keeps reusing one error string across settings. Ordering matters here. THostRun has to exist before any setting is applied, because failures are recorded through run.Fail, and the settings must go in before window.show() and app.exec(). The new `main` keeps that order.

Nothing outside this file should need to change for this. The help output should stay identical, because the option names, descriptions, value names and defaults are copied unchanged, including the --class default of VxFormProgID and the --timeout default of DefaultTimeoutSeconds.

Tests should pin down the behaviour that the split could disturb:
- exit code 2 and the "Not a number of seconds from 0 to …" text for a non-numeric, negative or too-large --timeout;
- exit code 2 and "Class not registered: " for an unknown --class;
- a failing run for --param values with no '=' or a leading '=';
- --register and --unregister still completing with no display available;
- the normal path, where queries and a screenshot are produced after the form arrives and the exit status comes from run.Status().